The filter controls at the top of the stock detail window (the date range, goods, storage and the action buttons) are laid out by reaching into Panel1's layout and inserting widgets by index. They should sit in a dedicated condition row that is packed to the left and does not stretch across the panel.

Right now the constructor casts Panel1->layout() to a QHBoxLayout and inserts each widget at an increasing index with a counter. That relies on Panel1's layout being a horizontal box and on whatever it already holds coming after the inserted controls. If the panel's layout changes type or gains other rows, the static_cast silently goes wrong. I am giving the conditions their own layout, ConditionBar, and the put helper will append to it in order with addWidget. That makes the index counter unnecessary. After the last button, BtClear, I am adding a stretch so the controls stay left-aligned instead of spreading out.

ConditionBar still has to be created and placed inside Panel1 where the form is built, probably in the setup code of another file. That needs a look. The widgets keep Panel1 as their parent, and the event filters on DateFrom, DateTo, EditGoods and EditStorage stay as they are. A test should check that the controls appear in their original order and that the row is left-packed.